The benchmark tells what a frame costs the window's thread once the Communication Data View is full, unread and then read by a screen reader. It says nothing about the time right after Data Clear, while the view fills up again. That phase may behave differently, with rows still being added and the view still growing, so a slowdown there could go unnoticed. It should also print the per-frame cost while the view refills, without and with a reader, and the ratio between the two.

Today the program builds a `kq::GridView` over the log, shows it at its start size, and fills the log to `kq::kCommLogMaxRows` exchanges. Then `MsPerFrame` measures a full view, unread and read, 4000 cells from the top and then every cell. Every number it prints therefore describes a log already at its cap. The case where the view refills after Data Clear, and a reader walks the visible cells while rows keep arriving, is never timed.

I add a helper that empties the log with `setMaxRows(0)`, which I expect to match Data Clear; that still needs a check against the real clear path. It then logs exchanges one at a time, for half of `kCommLogMaxRows`. Before each exchange it can let `screen_reader::ReadTableCells` read up to `mostRead` cells. Only `LogExchange` and `processEvents` are timed with `ThreadCpuMs`, so reading the cells is left out and only the frame itself is counted. I time each frame on its own rather than reuse `MsPerFrame`, because the view's state changes with every exchange and reading between frames must stay outside the measurement.

Both filling runs go before the existing fill loop, so they start from an empty view at its start size. The second run clears the rows the first one left. Afterwards the existing loop logs a full `kCommLogMaxRows` on top of whatever the second run left, so I still need to confirm the log's cap truncates to the same full state as before. The printed line gives the unread cost, the read cost, and their ratio, the same comparison the full-view results use.